When the driver reports a failure or hang that happens while the session opens after its timer, it currently attributes it to starting the view. The report should name the session opening as its own stage, so spoiled-file failures point at the right place.

Today Start() creates the main window, attaches the view, shows the window, and then advances FBackend.Loop by shell::TNorView::kSessionDelayMs + 50 so the session timer fires. All of that runs inside the single Step("start", ...). Anything that throws or stalls while the session opens, which is where spoiled data files are probably read, gets reported as "start". That makes the driver report blur window creation and the session's own work together.

I will take the loop advance out of Start() into its own small member and run it as a separate Step named "the session", right after "start" and before "paint". Start() then ends once the window is shown. Like "paint" and "resize", the new step's result is not checked, so the later steps still run after it. The delay stays kSessionDelayMs + 50. A test should pin down that a failure during session opening is reported under "the session" rather than "start", and that a clean run still paints, resizes and clicks the controls.